The reverse-settlement prompt on the table screen should check the typed password against the system password the manager sets in the back office. It should not rely on a fixed value. Once the manager changes that password, the old one must stop working and the new one must work. Blanks typed around the new password should not matter, and a quote inside it should be treated as an ordinary character.

The screen test for reverse settlement currently types "1234", expects kWrongSystemPasswordMessage, and then succeeds with "8888". That suggests the check compares against a built-in or default value rather than the password stored for the system. I want the test to show the real rule. It first stores a new system password through a setSystemPassword helper on db(). Then "8888" must be rejected with the same wrong-password message, and " o'ne 42 " with blanks around it must open the reverse-settlement confirmation. The helper takes the password twice. I still need to look at what the second argument means, probably the confirmation the back office asks for, and make sure the helper exists alongside the other fixtures such as openOn.

On the production side, the check has to read the stored password from the database each time instead of caching a constant. The typed text should be trimmed before comparing. The lookup should pass values as bound parameters, so the apostrophe in "o'ne" is compared as a character and does not break the query. The embedded space inside the password must survive, so only the outer blanks are trimmed. The rest of the test flow stays as it is: the row click, the double click, and the sink answers.